Named formats that are not dates get classified as date patterns. "General Number" and the Yes/No-style word formats contain letters that the classifier reads as date or time letters, so they can be treated as date formats. They should always count as number-side formats, whatever the letter case.

Separately, quoted stretches and backslash escapes are handled in four places, each with its own small differences. They need to behave the same everywhere, including when a quote is never closed or a backslash ends the pattern, so later fixes only have to be made once.

Today `esPatronDeFecha` walks the pattern, skips quoted text and escaped characters, and returns false as soon as it meets a `0` or `#`. Otherwise it notes any character from the set of date and time letters. A named format like "General Number" has no digit placeholder, but it has `n`, `m`, `N` and `e`. A Yes/No-style format, the kind `palabrasSiNo` recognises, has letters such as `Y`, `s` and `N`. So the scan probably ends up flagging both as date patterns. Some callers may catch named formats earlier, and I still need to check that. Even so, the classifier should give the right answer by itself. I'll add an early return of false when `palabrasSiNo(patron)` matches or when `Iguales` matches the pattern against "General Number". That comparison is probably case-insensitive, which is what users expect from named formats.

The second problem is duplication. The quote-and-backslash logic appears in `esPatronDeFecha`, `piezasDeFecha`, `secciones` and `formatearSeccion`. Each copy differs slightly. `esPatronDeFecha` breaks out of the loop on an unclosed quote. `secciones` clamps the end to `size() - 1` and keeps the quotes in the text. `secciones` also treats a trailing backslash as an ordinary character rather than an escape. These differences are how parsing bugs creep in, so I'll pull the rule into one helper. It takes the pattern and an index by reference. At a quote or backslash it returns the literal text and leaves the index on the literal's last character; anywhere else it returns nullopt. Returning an optional string keeps the existing loops the same shape: callers that emit text use the value, and callers that only skip test whether it is engaged.

Edge cases need care. An empty pair of quotes, or a backslash at the very end, must still count as "this was a literal". So the helper returns an engaged optional holding an empty string, and every caller tests for presence, never for emptiness. For an unclosed quote, the end becomes `patron.size()`, so the index lands past the end and the loop stops. `secciones` doesn't need the literal text, only the raw stretch. It saves the start index and appends `mid(inicio, i - inicio + 1)`. When the index has run past the end, `mid` clamps the length, so the unclosed-quote case still copies the rest of the pattern. A trailing backslash now enters the literal branch and appends just the backslash, which matches what the old fall-through path probably produced. That needs a quick check against the later branches.

While I'm in `formatearSeccion`, I'll merge its two `0`/`#` branches into one. Only the comma and grouping bookkeeping (`comasPendientes`, `agrupa`, `vistoLugar`) depends on `!hayExponente`. Both branches pushed the same element, so behaviour stays the same and it reads more clearly. The helper returns `std::optional`, so I'll include `<optional>` directly rather than relying on another header to bring it in.

Nothing outside this file should need changing for this. I'll still look at where `esPatronDeFecha` is called, in case some caller was working around the misclassification and now does redundant work.

Tests should pin down the following. `esPatronDeFecha` returns false for "General Number" and for each Yes/No-style word format, in mixed case. Date letters inside quotes or after a backslash don't make a pattern a date. An empty `""` and an unclosed quote behave the same in all four routines. A trailing backslash survives `secciones`. A `;` inside quotes doesn't split sections. A format with an exponent still groups thousands only on the mantissa side.